When the file dialog is asked for a folder, a typed name cannot reach a folder whose name is not valid UTF-8. Qt does not list such a folder, and typing its name (in Latin-1, or with U+FFFD as shown) does not choose it. The dialog already handles this for existing files, alone or several at once. Choosing a folder should work the same way: Enter or Open on the typed name should choose that folder, so that users can pick every folder on disk.

Today ByteNameFileDialog installs its event filter on the file name edit only when fileMode() is ExistingFile or ExistingFiles. In Directory mode it does nothing, and Qt's own handling takes over, which cannot resolve a name that is not UTF-8. ByteNamedFiles resolves each typed name to a path by its bytes. It gives up if any path is empty, fails stat, or is a directory, and it reports the files only when at least one was reached by bytes alone. That directory rejection is the reason the logic cannot serve folder selection as it stands.

The smallest change reuses the same machinery. I will also hook the edit in Directory mode. In ByteNamedFiles I will compare S_ISDIR(info.st_mode) with a flag that says whether fileMode() is Directory. Folder mode then accepts only directories, and file modes still accept only non-directories. A second class or a separate resolver would duplicate the TypedNames and byte-lookup logic for no gain. With this rule a regular file typed in folder mode fails the check, and the result is empty, so Qt's usual handling applies. TypedNames may still split a quoted list into several folders. Whether that can happen in Directory mode probably depends on how Qt fills the field, so I leave it alone. The comments on the class, on ByteNamed and on ByteNamedFiles need to mention folders.

Whatever maps request.folder to Directory mode and reads ByteNamed() into the answer probably already works, but I should check it. The test over typed names should gain a folder case. It creates a folder named "dossi" plus byte 0xE9 and types it as "dossié" with request.folder set. It should check that the folder is the one chosen, while the existing file cases keep passing.